When a command-line run draws every tile in worker processes, the parent sits idle until the workers finish and only then draws the index map. That makes large runs slower than they need to be. The index should be drawn while the workers draw the tiles, and its output and reported errors should stay the same.

Today WriteIndexMap does everything in one pass. It builds the geometry, draws the boundaries (an unreadable file sets job.errorText along the way), draws the grid and labels, shows the frame, and writes the image and page. The index depends only on the area, the grid and the boundary files, not on the drawn tiles, so the parent could do it during the worker phase. Writing files and setting errorText in the middle of the tile run is the problem: the run could still abort, and a failed worker sets its own ErrorText. So I split the work. The draw step returns a plain value holding the image, the page text, any boundary error and a completeness flag, and the write step applies that value later. DrawBoundaries returns its error instead of assigning it.

The image has to be copied, because the render surface goes away when the draw step returns. The old two-argument WriteIndexMap keeps its behaviour by composing the two steps. The write step still sets the boundary error even when drawing was aborted, which matches the old order, where the error was set before the early return. It skips writing if the drawing is incomplete or runFlag is now clear. In the header I declare the struct and both functions, and include QImage. Tests should check that draw-then-write gives the same files and error text as the old path, and that an aborted draw writes nothing but still reports a bad boundary file.